When one (Index, SubIndex) object appears in both the server SDO read file and the server SDO write file, the generated EDS contains that object's variable section twice, and the conformance check rejects the EDS. An object that can be both read and written should instead become one entry with AccessType=rw, placed where the read file lists it. If the two files give that object different Dimension codes, the build should stop with a clear error naming the read file's row. A single object cannot have two sizes.

Today readSdos opens each server SDO file and finds or creates the SdoIndex record for each row's index. It then appends an SdoSub with the sub, the quantity and the file's readOnly flag. Nothing checks whether the other file already added the same sub. So a pair held by both files ends up as two subs under one index, which gives one section twice. The existing test TheSameObjectReadAndWrittenGivesOneSectionTwice documents exactly this.

My fix happens while the write file is read, which is probably the second call. I give SdoSub a readRow, meaning the read-file row it came from (0 for write rows), and a merged flag. For a write row, I look for a sub with the same number in the record that came from the read file and is not yet merged. If I find one, I clear readOnly, mark it merged and skip the push, so the entry stays in the read file's position. If the quantity differs, I call r.fail with attr::Dimension and name the read row and file. Requiring readRow != 0 and !merged means rows that repeat an object within one file stay separate, as before. Duplicates are left to the table checks, and I don't want merging to hide them.

The header comment for writeEds has to list the new refusal. The old test becomes a set of cases: one shared object gives a single rw entry, the read file's order is kept, and mismatched sizes are refused. The random conformance test can then place objects in both files and expect the variable count to drop by the number shared.